Some lines in the bit-exactness test, and in the quad DSP arithmetic alongside it, run past the project's line-length limit, so the formatter flags them and they are hard to read. I want them reflowed to fit, with behaviour and test coverage left exactly as they are.

In HostFloatSettingsDoNotReachTheEngine, the loop over samples compares engL and refL, then engR and refR, bit for bit through std::bit_cast<uint32_t>. It streams "block" and "sample" into the failure message, and each assertion sits on one long line. The fix is to move the streamed message onto its own indented continuation line. The comparison, its operands and the message text stay the same. I am only rewrapping, not extracting a helper or a shared message lambda. That keeps the test's shape familiar and avoids touching any logic.

The same over-long-line problem shows up in the quad arithmetic code: roundQuadToFloatQuickly, offsets, the lowpass update, writeBlock and the Lowpass construction. There I pull subexpressions into named locals such as signAndExponent, shift, block, step and written. Each local is computed and used exactly as the inline expression was, so the order of floating-point operations does not change. That matters because this test checks bit-exact output. Nothing new needs a test. The existing bit-exact tests should pass unchanged, which confirms the refactor is purely cosmetic.